Several data-driven Qt tests fetch an expected value into a local with QFETCH just so they can pass it once to QCOMPARE. That is two statements per expectation plus a variable that serves no other purpose, and it happens across the import tests and the editor tests. The aim is shorter test bodies where expected values come straight from the data row. Test behaviour and coverage stay exactly the same.

Today importsIntoTheDocument fetches imported and counts, and the cancel/close import test fetches dialogStays. Each of these locals is used in a single QCOMPARE against the actual value. The editor tests follow the same pattern with closed, shown, stored, reset and opened. QTest already provides QTEST(actual, "column"), which reads the expected value from the current data row and compares it in one step. So I drop those QFETCH lines and replace each comparison with QTEST naming the column. Values that are used more than once, or that feed the fixture, such as document, reference, box, answer, tool, button and saved, stay as QFETCH locals. Converting those would not remove anything.

The main risk is type matching. QTEST compares against the column's declared type from the _data function, so the actual expression has to have that exact type. import.rows() must return a QStringList for "imported". The label's text() is a QString for "counts", and isVisible() is a bool for "dialogStays". In the editor tests, iniSection(...).value(...) probably returns a QVariant while "stored" is declared as a QString, so that pairing still needs a look before I rely on it. The column names must match the _data declarations exactly, or QTest fails at runtime. No new test is needed: each test should still pass on every existing row, and a deliberately wrong expected value should still report a mismatch.